The step document has grown into one wide surface of flat accessors and mutators. Title, artist, gap, BPM, audio path and length, motion options, colours, and score lookup and selection all hang directly off it. Callers cannot tell which of these belong together, and every new field widens the class further. The document should expose these as coherent groups: the song's description, its tempo map, its audio, its motion options, its colours, and its score collection. The DWI reader tests should keep checking the same behaviour through that grouped surface.

Today the DWI reader tests read the document's state through flat accessors. They use `document.title()`, `artist()`, `gap()`, `bpm()` and `audioPath()`. They reach the chosen score through `document.currentScore()` and look scores up with `FindScore`. Every one of those calls goes straight to `CStepDocument`. The tempo map already exists as its own object, since tempo tests ask `document.tempoMap().events()`. So `bpm()` is really a second path to something the tempo map owns, and `ClockToFrame` on the document duplicates the map as well.

The cause is that the document became the place where anything about a song was kept. Scores, their current selection, their lookup and their recomputation all live on the document, next to the song metadata and display settings. I am regrouping this. The description holds title, artist and gap. The tempo map answers `songBpm()`. The audio record carries `path` and `lengthMs`. Motion options and colours become structs. `scores()` becomes a real collection with `current()`, `SetCurrent`, `Find`, `FindOrCreate` and `UpdateAll`. The constructor takes its host and audio services as one braced argument.

I could keep the old flat getters as thin forwarders, but then two ways of asking would linger and the class would not shrink. I prefer moving every caller, including this test file, to the grouped form. The writers change the same way: `SetDescription` takes the whole description at once and `SetMotionOptions` takes a struct. One exception is the BPM, which stays on `SetBpm` because it validates its argument. That validation has to survive. The step-document test still expects `SetBpm` to throw `InvalidArgumentError` for zero, negative, infinite and NaN values and to leave the tempo at 120.

In this file the change is mechanical, but each expectation must keep its meaning. In the tags test, the title must still come out as "abc" and the artist as the trimmed "X Y". The BPM must still read 150.5 and the gap −120. Each rejected BPM value ("0", "-3", "abc", "", "nan") must leave `songBpm()` at 150.5. The refused-chart test must still show an untouched document after the throw: empty title, 120 BPM, one score holding the note at clock 96. The full-limit case must still read `kMaxChartBpm` and `-kMaxChartGap` together. I am splitting that long tuple comparison across two lines. The hostile-file test asks the scratch document's collection for the SINGLE BASIC score, and the later case expects the first BPM, 200, to stay the song tempo.

Other places need the same treatment. The score view tests switch to `scores().SetCurrent` and `FindOrCreate`. `MaxChartClock` there takes `tempoMap().songBpm()`. The tempo-edit tests call `tempoMap().ClockToFrame`. Probably the reader itself, the writers, the score bar and anything else calling the removed members also need a look and updating. The command constructors such as `CAddNoteCommand` take the current score pointer from the collection now.

For the tests, the point is that nothing observable moves. Import results, diagnostics and Japanese messages stay identical. Undo state after a refused or accepted import stays the same. The song path must still be resolved case-blind from the chart folder, now read as `audio().path`. The score collection must find by style and exact difficulty. New documents must start from the defaults listed in the step-document test, colours included.